Only local (Smith–Waterman) affine alignment can return a CIGAR today, and that path is wired separately in more than one place. Global (Needleman–Wunsch) affine alignment should also return a CIGAR, at every cell width. Local and global should share one banded-then-full driver, so their behaviour stays consistent.

In this file, smith_waterman_affine_cigar_by_width runs through cell_width_dispatch on channel.width. It calls profile_traceback::smith_waterman_affine_cigar<T> with a fixed 0 and false, which presumably means "no stored score", and keeps only .cigar. That path is local only, and it lives beside its own include of smith_waterman_affine_cigar.hpp.

I am making a single driver, affine_cigar<Local, T>. It runs the scalar score pass of the same width unless a stored score is given, tries the banded traceback, and falls back to the full matrix. Width dispatch then moves to a shared affine_cigar_by_width header that the module header includes. So I delete this local helper, its declaration and the old include, rather than adding a second global copy beside it. Callers of smith_waterman_affine_cigar_by_width probably still need checking to confirm they resolve to the shared version. The global score pass has to become templated on cell width too.

Tests should check that both modes give matching CIGARs and scores at every width. They should cover the case where the band declines and the full traceback is used, and the case where a stored local score of 0 or below returns an empty result.